The render benchmark makes its scratch folder under the system temp directory and deletes it only as its last statement, so the folder is left behind if the run ends early. It also repeats setup that other tests and benchmarks each write for themselves. The folder should clean itself up reliably, the same way everywhere.

BM_RenderReport builds its folder path from temp_directory_path, the prefix "skelbo2_render_bench_" and getpid(). It creates the folder with create_directories and calls remove_all only at the very end. If anything in between throws, such as WriteReport or the rendering path, the folder stays on disk. Several other test fixtures and benchmarks have the same hand-written pattern, and some of them also change the working directory and save the old one to restore later. I want one RAII helper, testkit::ScopedTempDir, that owns the folder and removes it in its destructor. It can optionally make the folder current, and the fixtures that chdir will use that option.

This benchmark builds full paths from dir and never changes the working directory. So I construct the helper with only a prefix and keep a const fs::path& to folder.path(). That reference stays valid because folder outlives every use of it. The trailing remove_all goes away. RenderToPdf and the reference run keep their absolute paths as before. A test for the helper should check that the folder exists while the object is alive and that it is removed on scope exit, including when an exception unwinds. In Enter::kYes mode it should also check that the previous working directory is restored.